On the chart property sheet's data (models) page, deleting or renaming a model entry should mark the document as modified immediately, as New already does. If the user then cancels the sheet, the chart's model entries must stay exactly as they were, and the document should remain marked as modified. There is no test that pins down this behaviour for Delete and Rename.

A neighbouring test already covers New: cancelling after New twice leaves the entries untouched but the document modified. OK applying new, deleted and renamed entries in order is also tested. What is missing is the same guarantee for Delete and Rename on their own. The page probably works on a copy of the model list and commits it only on OK. The open question is whether OnDelete and OnRename set the modified flag at once, or only when the sheet is applied. I need to check that in the page code and fix it there if it falls short.

I will write one test that loops over two edits so the two paths share their assertions. The Delete edit calls OnDelete. The Rename edit queues an IDOK dialog that sets the QLineEdit text to "Other" and then calls OnRename. For each edit, inside the sheet callback, the document must already be modified. After cancelling, openSheet returns false, no queued dialog is left unanswered, ModelEntriesBytes is unchanged from the snapshot taken beforehand, and the document is still modified.